On Linux/X11, a window's position and size are the bare client area the application drew, not the window the user sees. The title bar and borders added by the window manager fall outside the reported rectangle. GTK windows that draw their own shadow report that invisible margin as part of the window. As a result, placing a window at a rectangle leaves it visibly offset or oversized. Terminal-like windows that only resize in whole character cells never land exactly, so their placements are refused.

Position and size should describe the visible frame, decorations included and client-side shadow excluded, for both reading and writing. Windows that size in steps should still count as placed.

Right now `frame()` takes the X geometry of the client window and offsets its root rectangle by the screen origin. That rectangle is what `kPosition` and `kSize` report. `moveResize` sends that same kind of rectangle straight back through `requestMoveResize`. So everything is in client coordinates. Under a reparenting manager, the title bar sits above the reported origin and the borders lie outside the reported size. A GTK window with client-side decorations is the reverse case: its client rectangle includes the shadow margin it advertises in `_GTK_FRAME_EXTENTS`. Neither matches what a user means by "put this window here".

I want one description of a window's frame built from the X geometry: the client rectangle, the X border width, the manager's decorations from `_NET_FRAME_EXTENTS`, and the shadow from `_GTK_FRAME_EXTENTS`. Missing extents default to zero. From that I can derive the visible rectangle for reads. For writes I can go the other way: turn a visible origin into the outer origin and a visible size into the client size. `visibleFrame` becomes the reading path. `setAttribute` fetches the frame once and uses it both for the "already there" shortcut and for the write.

Writing has a wrinkle. `_NET_MOVERESIZE_WINDOW` takes the outer position, but not every manager supports it. The fallback is a plain configure request, whose position the manager interprets according to the client's `win_gravity`. So I need to convert the outer origin into the position that gravity implies, using the decorations and border width and falling back to north-west when the hints give none. Whether the message is supported only needs checking once. I'll read `_NET_SUPPORTED` on the root where `isProcessTrusted` already talks to the server and cache the answer.

Position and size writes also have to stay independent. Today a size write sends `Rect(current origin, size)`, which re-sends the position. Once gravity and extents are involved, that can nudge the window. `moveResize` will therefore take an optional origin and an optional size and send only what was asked. The post-write origin check, with its grace period for managers that move late, only makes sense when an origin was written. A maximized window needs care too. After un-maximizing, its size and possibly its decorations change. I'll wait for a manager round trip and re-read the frame before converting, returning `cannotComplete` or `invalidUIElement` when that fails.

Terminals are the other half of the problem. They advertise resize increments in WM_NORMAL_HINTS, and the manager rounds the size down to whole cells. I'll expose `kResizeIncrements` from the normal hints. It answers `noValue` when the increments are absent or both are at most 1, and `missing` when there are no hints at all. The controller can then accept a cell-rounded size. It should read increments only when the size is already off, since most windows never need them. The simulator should answer the same attribute so the controller logic can be tested without X.

The tests should compare against what the X server itself says about the outer frame, not against the numbers the code wrote. A placed window should read back as the target and also be seen at the target. A window refused for its minimum size should report its visible frame, which is wider than the client minimum because decorations are included. The window list's bounds should match the outer frame. A vanished window should get `badWindow` from the new configure request. The simulator should check that a terminal-like window rounds down to whole cells from its base and keeps its top-left.